The render tool draws a show at a single output size, set with `--size WxH`. Installations often run one show across several screens of different sizes, so today checking them means running the show once per screen and hoping the runs agree. I want one run to draw the same show on several screens and produce, at each requested moment, one picture per screen at that screen's own size. `--size` should accept several sizes joined by commas. The show's behaviour and its trace must not change because of the extra screens, and each screen's picture must be byte-identical to what a run on that screen alone would produce.

Right now `RunOptions` carries a single `output_width`/`output_height` pair, 800×600 by default. `RunShow` builds one `SnapshotPresenter`, one `FreeTypeText` and one `SoftwareDisplay`, then sets the output size on that display. The CLI parses `--size` with `ParseSize` and writes both fields. Snapshots are named `frame-%08llu.png`. When nothing has been presented yet, a snapshot falls back to a blank `Image` of the output size. The whole pipeline assumes one screen, so the only way to get several sizes is to run the show several times.

I'll replace the two fields with a `screens` vector of size pairs that defaults to `{{800, 600}}`. `RunShow` then builds one presenter and one text rasterizer per screen and hands each to a `MultiScreenDisplay` through `AddScreen`. The other option is to leave the single-display code alone and loop `RunShow` over the sizes from the outside. That would be simpler, but it repeats the show's work once per screen. It also gives no guarantee that the runs stay in step, which is the whole point of one show on several screens. Placing the fan-out below `CreationLog` and `TracingDisplay` means the trace is written once and cannot depend on how many screens there are. Each screen gets its own rasterizer because glyphs are rendered at that screen's scale.

For parsing, a new `ParseSizes` splits on commas and runs each piece through the existing `ParseSize`, which keeps the 1..8192 limit in one place. The edge cases are the empty string, a leading or trailing comma, doubled commas, and a wrong separator such as a semicolon. All of these must be rejected, and the empty pieces fail naturally because `ParseSize` rejects them. One bad entry in a list, like `8193x600` or `0x600`, must reject the whole list, not be silently dropped.

Other things have to change with it. The snapshot loop goes over all presenters for each moment. With a single screen the plain filename stays as it is, so existing scripts keep working. With several screens, names get `-screen1`, `-screen2` and so on, numbered from 1. `snapshot_files` stays in time order and, within one moment, in screen order. The blank fallback has to use each screen's own size. `set_keep` has to reach every presenter. The frame counters in `RunResult` are now summed over screens, which I'll note in a comment. The `--bench` line prints the list of sizes in place of a single `%dx%d`. The usage text and the error message mention the comma form. The existing output-size test switches to `o.screens = {{w, h}}`.

I also keep a fallback to 800×600 inside `RunShow` if `screens` is empty, so a caller who clears the vector still gets at least one screen and doesn't crash.

For tests, I want a table for `ParseSizes` that covers the valid lists, including the 8192 extremes, and each malformed form. Then an end-to-end test: run 1920×1080 and 1280×1024 together with snapshots at 5000 and 15000 ms, and expect four files with the right first and last names. For each size, run it alone and check three things: the trace lines are identical, the PNG header's width and height (big-endian at bytes 16 and 20) match that screen, and the bytes of the picture are exactly the ones the solo run wrote.